Today a stopped or failed plug-in scan throws away everything it already found, and stopping waits for the current plug-in to finish. Stopping should end a hung tool run at once, keep the plug-ins already examined completely, and describe that contract accurately in the header.

The header of scanPlugins now promises two things. The stop flag ends the scan only after the current plug-in. A false return means nothing is recorded. That is too strict. One stubborn plug-in makes stopping slow, and the plug-ins examined before a failure are lost, so the next scan repeats them all. I want a stop to kill the tool run under way and leave that plug-in for the next scan. `results` should then hold the plug-ins examined completely, which are valid and may be entered. When the tool cannot be started at all, `results` stays empty. I also want the comment to name the failure causes (tool not startable, data folder not writable, stop flag set) and to mention that plug-ins leaving nothing usable are remembered in the data folder until they change. Callers that treat false as "discard everything" probably need a look.

Keeping partial results only works if the remembered lists are never half-written when a scan dies. So CVSTiPathFinder::AddNotSynthList should stop appending in place. It should read the whole list, add the name, write a file beside it, and rename that file over the list. A list that exists but cannot be read must not be replaced by a shorter one. A name holding a line break or another control character would put a name of its choosing on the list, so such names are refused. Tests should pin down three things: those names are rejected while a non-ASCII name is accepted, no temporary file is left behind, and an unreadable list stays unchanged.